The flat speech/conversion and speech/text directories have grown crowded, with readers, chunking, lexicon and chapter naming all mixed together. That makes it hard to see what belongs where. They should be split into topical subdirectories, and every consumer should still build against the new header locations.

This header pulls in the markup, plain-text and structured reading headers directly from speech/conversion. It also pulls in the lexicon, the text chunker and the text file reader from speech/text. Those files are moving: the reading code goes under speech/conversion/reading, the lexicon under speech/text/lexicon, the file reader under speech/text/readers/plain, and the chunker under speech/text/script. So every include here has to follow them, or the build breaks. sound_outputs.h, converter.h and the render headers stay where they are.

I won't add forwarding headers at the old paths. The point is a clean layout, and stale aliases would let new code keep using the flat paths. Instead I'm updating every includer across the tree, including converter.cpp, engine_only_run, the render headers, the flite engine, chunk_renderer, tests and fuzzers. I'll re-sort the include blocks so the order stays alphabetical under the new paths. No behaviour changes, so the test that matters is that the library, tests and fuzz targets all build and the existing suites still pass. I also still need to update the build files' source lists for the moved files.